Checking whether points lie within tolerance, and bringing Bmd into the calibrator unit, is slow when done over many records. Each check goes through the units as QStrings, even though the only fact used is whether each unit is milli. It should be faster and give exactly the same results.

Today isMilli takes a QString and looks for 'm', and factor(rangeUnit, calibratorUnit) calls it twice before choosing between 1000, 0.001 and 1. Every caller that starts from a record's bytes probably has to decode the unit into a QString first, only to reduce it to one bit. I will split factor so that the QString form just computes the two milli flags and hands them to a form taking two bools. I will add an isMilli that takes the record's raw unit bytes and a size and uses memchr for 'm', which works because 'm' is plain ASCII in Windows-1250. I will mirror the same split in bmdInCalibratorUnit and withinTolerance. I am not caching decoded strings, because that would still pay for decoding once per unit.

In withinTolerance, when F is not 1, moving the digits is the expensive part. I can first compare |bmr| against |bmd|/F with a relative margin of 1e-9 on each side, and shift digits only when the error falls inside that band. Tests should pin down several things: the bool and QString overloads agree, the boundary case where error equals the shifted Bmd is still accepted, and an empty unit is not milli.